Prompt contents make up most of a library's memory, yet most of them are never displayed during a run. Today every prompt keeps its content as a full UTF-16 string, which costs about twice the memory needed for Latin text. Content should be held more compactly without any visible change: what goes in must come out the same, equality and hashing must still agree, and callers that only show the start of a content should not have to decode all of it.

Prompt currently keeps m_content as a QString and hands out a const reference from content(). I want to store it as UTF-8 in a QByteArray and decode it when content() is called. That means content() has to return a QString by value, and callers that use it more than once should decode it once and keep the result. The store already reads contents as UTF-8, so a fromUtf8Content factory can take those bytes directly without a round trip through UTF-16. I also want contentUtf8() for that factory path and for qHash, which can then hash the bytes and skip the decode. Previews get contentLeft(units). It reads at most 3 × units bytes, because a sequence of up to three bytes gives one UTF-16 unit and a four-byte sequence gives two, though a four-byte sequence that supplies only the last unit can end at byte 3 × units + 1. When the content is already no longer than units bytes, it just decodes everything. A cut that falls inside a multi-byte sequence is dropped by the final left(units), except when that sequence was to supply the last unit, which then comes out as a replacement character.

The test should be data-driven. For each content it should check that content() round-trips, that contentLeft matches content.left, and that contentUtf8 equals toUtf8. It should also check that a Prompt built through the factory compares equal to one built through the constructor and has the same hash. The cases are ASCII with a cut, content shorter than the cut, empty content, Latin-1 plus CJK with a cut inside, a cut between the two halves of a surrogate pair, three-byte-only text cut exactly at the end, and zero units. I still need to look at how writePrompts and the other callers use content().